Link deduplication compares and hashes every link one character at a time, and for each character it works out again whether that position sits in the scheme or the host, where letter case is ignored. With many links, or long ones, this is needless work on a hot path. Comparison and hashing should handle each part of a link as a whole while giving exactly the same results as now. Links that differ only in the case of their scheme or host must still count as one, and all other text must still match exactly.

Today `CaseBlindParts` records three offsets: `m_schemeEnd`, `m_hostBegin` and `m_hostEnd`. `blind(at)` checks a position against them, and `key` upper-cases the character when the position is blind. `sameLink` calls `key` on both strings for every index, and `hashOf` feeds `key` for every index into an FNV-style hash. So each character costs a range test, and in `sameLink` that test runs twice, once per side. The offsets never change while a link is being walked, which means the work per character is pure repetition. The walk should visit each contiguous stretch once and treat the whole stretch as either case-blind or exact.

A link splits into four stretches in order: the scheme (blind), whatever lies between the scheme and the host, such as "//" or the mailto local part (exact), the host (blind), and the rest (exact). I will store the four end offsets in one array and add a visitor that calls a callback with (from, to, blind) for each stretch. Blind and exact alternate, so an even index means blind. I prefer this to keeping `blind` and simply hoisting the test, because both callers then share one definition of the parts and neither has to know the offsets. The array starts as {0, 0, 0, size} through the member initializer, so the early return for a link with no scheme still leaves valid ends: three empty stretches and then the whole link compared exactly. That is the same outcome as the old zeroed fields.

Once a scheme is found, the first three ends are all set to the scheme's end, and the "//" branch and the mailto branch then move the host bounds. A mailto link with no '@' keeps an empty host, matching the old behaviour where `m_hostBegin == m_hostEnd == 0` made nothing past the scheme blind. The ends must never decrease. `find_first_of` searches from the host start and is clamped to the size. In mailto the '@' comes before `end`, so `sign + 1` is at most `end`. After `link[at] == ':'` with `at < size`, the scheme end is at most the size. So every substr length stays non-negative.

In `sameLink` the sizes are already equal, so taking the same slice from `b` is in bounds. Blind stretches go through `platform::sameText` and exact ones through plain equality. One thing needs a look: `sameText` must fold case exactly as `upperAscii` does, ASCII only. If it did more, such as locale folding, `sameLink` and `hashOf` could disagree, and the hash table relies on equal links hashing equally. The lambda stops comparing after the first mismatch through `same && ...`, but it still runs to the end of the four stretches. That is cheap. `hashOf` still upper-cases blind characters one by one, so hash values stay identical to the old ones, which matters if they are kept anywhere.

Nothing outside this class used `blind` or `key` directly as far as I know. I should still grep for them before I remove them.

Tests should fix the current behaviour in place. Scheme and host that differ only in case must compare equal and hash equally, for example an uppercase scheme and host against lowercase ones. A difference in case in the path, query or fragment must compare unequal. A mailto address must be blind only after the '@' and before any '?'. A mailto without '@' must be blind only in its scheme. Links with no scheme, a bare colon at the start and the empty string must be compared exactly. A link that ends right after "//" must work too. For each pair, equal under `sameLink` has to imply equal `hashOf`.